The mixing operations (blend, blend at a position, mask cross-fade, fade) have only two kernel sets, baseline SSE2 and AVX2. On processors with AVX-512 they leave half the vector width unused. We want AVX-512 kernels that are picked at run time where the processor and operating system support them. Their output must stay bit-exact with the scalar definitions. The exactness tests, the text test and the benchmarks should cover all three kernel sets, each where the processor has it. The new paths should be checked at every run length around their vector blocks and tails, because that is where wider kernels usually go wrong.

Today for_each_isa in the exactness tests turns AVX2 off with detail::allow_avx2(false) and runs the body as "baseline". If detail::cpu_has_avx2() reports support, it runs the body again as "avx2", then turns AVX2 back on. The dispatch model is one boolean. With a third kernel set that boolean no longer works. I am replacing it with an ordered level, detail::Isa (kBaseline, kAvx2, kAvx512). detail::best_isa() gives the highest level the processor supports, and detail::limit_isa() caps the active level. The cap is clamped to best_isa(), so asking for more than the machine has is harmless.

I use an ordered level rather than separate avx2 and avx512 flags because the sets nest. AVX-512 here implies AVX2. The new detection only reaches kAvx512 after the avx2 check passes, and it also requires avx512f, bw, vl, vbmi, bmi and bmi2. So "run everything up to level N" is the only question callers ask. The rewritten for_each_isa walks a small table of level and name in order. It breaks at the first level above best_isa(), calls limit_isa, runs the body, and restores the cap to kAvx512 at the end, which clamps back to the best available. The text test cycles round % 3 through the levels, and the benchmark takes the level as its argument and skips when the processor lacks it. Both follow the same pattern and need the same restore.

The AVX-512 kernels handle up to 64 pixels per block group. They build float lanes with byte permutes over tables whose top 16 bytes are the 2^23 constant, so loads probably read ahead by 16 bytes. The dangerous spots are therefore run lengths just below and above each block size, the tail after the last full group, and the read-ahead near the end of a row. The existing randomized test samples sizes but does not guarantee every length. I am adding EveryRunLengthAroundTheVectorBlocks. It uses one-row images of every width from 1 to 150, which covers past 64 plus the read-ahead several times over. It uses both one- and three-byte pixels, because three-byte pixels take the channel-picking permutes. It runs blend, blend_pos at 0,0 and maskfade, each compared byte for byte against the ref_ functions on identical copies of a random base.

Aliasing matters because a kernel that reads the target while writing it can go wrong with read-ahead. Each op runs with a separate target, with the target as the first source, and with the target as the second source. blend_pos skips the last case, because there the placed source would be the target, and that combination is not exercised here.

BlendPosOverWholeRows covers a separate path. When the placed source is as wide as the target and placed at x = 0, its rows are contiguous, and the kernel probably mixes them as one run across row boundaries. I test a width drawn from 37 to 86, a seven-row source over a nine-row target placed at y of -3, 0 and 2, so the source is clipped at the top, not clipped, or not clipped and ending on the target's last row. The alpha has one or three channels, and the pixels have one or three channels. Each case is checked once with a separate first source and once with the target itself as first source.

Beyond the tests, the header declaring the old functions, the dispatch sites in the mixing code and any other users of allow_avx2, use_avx2 or cpu_has_avx2 probably still need a look to move them to the new names. The benchmark header comment and its BW_BOTH macro change to three arguments named "isa".